Some widget tests in this file break when each test case runs in its own process, as the comment says can happen. Today only the OptionDialogTest fixture creates a Qt application, and it does so in its suite setup. SmallDialogsTest.ReportAndClockQuestion and PrintReportTest.PagesOfThePdf build dialogs and print pages without creating one. They work only when the fixture has already run in the same process. Every test that needs a Qt application should create one itself if none exists, so that each case passes when run on its own.

The QApplication is now created only inside OptionDialogTest::SetUpTestSuite. If QApplication::instance() returns null, that setup makes a new one from static argc and argv values. The report and clock dialogs in SmallDialogsTest and the PDF pages in PrintReportTest also need an application. They work only when the OptionDialogTest suite has already run in the same process. If a runner starts each case in a fresh process, or filters down to one of those tests, no application exists when the widgets are built. That is a hidden dependency on test order.

I will move the setup body into a free function, EnsureApplication, in namespace trellis. To do that I close the anonymous namespace around it and reopen it afterwards, so other code in the file can call it by name. The fixture's SetUpTestSuite becomes a one-line call to it. PrintReportTest sits in an anonymous namespace inside trellis, so it can call the function directly. SmallDialogsTest lives in optionsqt_test, outside trellis, so I declare trellis::EnsureApplication before that namespace and call it with the full name. The alternative is to copy the static argc/argv block into each test, which gives three copies of the same code. Another option is a global gtest environment, but that would probably belong in the test main, and I have not checked where that lives.

The instance() check keeps the function idempotent. Calling it again in the same process reuses the existing application instead of creating a second one, which Qt does not allow. The argc/argv storage stays static because QApplication holds on to the references. Each affected test should pass when run alone, for example with a gtest filter that selects only it.